When a storage-pipe test fails to connect, the failure message shows only that LinkConnect did not return LINK_OK. It says nothing about why. The message should state the link's own explanation of the failure, so a broken connection can be diagnosed without rerunning under a debugger.

Today the StoragePipeTest fixture's Connect() opens the storage port and asserts that LinkConnect(1, link) equals LINK_OK. On failure gtest prints the two values and nothing more. The link records a last-error code that LinkLastError exposes, but that code never appears in the failure message. A readable description of it would point at the actual fault, such as a missing port or no answer.

I'm streaming LinkErrorText(LinkLastError(link)) onto the assertion. That means including the link's error-text header. This is the same edit I'm making in the other fixtures that call LinkConnect, and the sg_io session tool also starts printing the text next to the numeric code. The streamed message is only evaluated when the assertion fails, so passing runs are unaffected. Putting it on the assertion is simpler than wrapping the connect call in a helper. This fixture needs no new test of its own. The mapping from code to text is pinned separately by a test that checks each code has its own text and that out-of-range values read as unknown.